When the sound server stops answering (frozen, suspended or wedged), quitting the recorder hangs for ever. Pipeline starts, releases and end-of-stream requests are waiting on the server, and the process will not end while they are still pending. A user who quits, or a session that sends a terminate signal, is left with a process that never exits. The program should give such stuck work a bounded time at the end, then exit normally anyway. The log should name what was left unfinished, and any unfinished recording should stay in its temporary folder for recovery.

Today every GStreamer state change in this file goes through inBackground, which wraps the work in a job and starts it on QThreadPool::globalInstance(). Events::handOver() is called on the GUI side and Events::takeOver() on the pool thread. That keeps the GUI thread from blocking on the sound server while the server is alive. But a stopped server never answers a state change, so the job never returns. The global pool waits for its jobs when it is torn down, which probably explains why the process cannot end once QApplication::exec() returns. BackgroundPipeline::start, release and the two end-of-stream paths through unlessReleased all share this problem.

The pool has no notion of giving up on a thread, and a GStreamer call blocked inside the sound server cannot be cancelled. So the only real option is to leave the work behind. I want a separate runner, Events::AbandonableWork, with two jobs. It starts each piece of work under a readable label. At the end, waitForDone takes a deadline and returns the labels of whatever is still running. The application's main then waits for at most AppMain::stuckWorkLimit. If anything was abandoned, it logs the labels, flushes stdio and calls std::_Exit with the status exec() gave. A normal return is not an option, because static destructors and Qt teardown would run while the abandoned threads might wake and touch GStreamer or shared state. Settings are already written by then, and the recording stays in its temporary folder. I also need to check that the new runner preserves the handOver/takeOver pairing, since inBackground will stop calling them directly.

The labels need to say what was stuck. inBackground will take the pipeline and a short description, and build "what of name" from GST_OBJECT_NAME. start and release pass "start" and "release". unlessReleased gains a const char *what parameter, which means changing the header declaration. endStream and endStreamAfterSources pass "end of stream" and "end of stream after the sources". The reference counting and the Order mutex logic stay as they are.

A frozen server also affects what the user sees. In the recording session, the finish-timeout message currently embeds the file's location. It should instead say that the end did not come through in time and the server may have stopped answering, leaving the place to whoever reports the failure. A separate user-facing text for a stopped recording whose file could not be finished belongs with the other messages.

The test should freeze the real sound server in the test desktop. It sends SIGSTOP to the PulseAudio or PipeWire processes listed in the desktop's pids file, and sends SIGCONT on teardown, waiting until pactl info succeeds again so later tests are unaffected. With a recording running, ending the program must take no longer than the stuck-work limit plus a margin, must end as it normally would, and must leave the temporary recording in place. Selecting menu items from the end (for example Quit) needs chooseItem to accept negative positions.